The headless `scan` command can make its surface three ways: from the volume's edges alone, from the edges bounded by the hull carved where the page's grey is seen, or bounded by the hull carved where the page's pattern is seen. The project now has a fourth way, one surface fused from the evidence-carved hull and the edges, but `scan` cannot request it. Expose it as `--surface fusion` so batch runs can produce and compare fused results the same way the window does.

Today the `--surface` option's callback maps "edges" and "evidence" to their `SurfaceMethod` values. Every other string falls through to `EdgesWithCarving`, and `CLI::IsMember` only admits "edges", "carve" and "evidence". `SurfaceMethod` is gaining a `Fusion` value. The settings reader is learning to give it for `mesh_carve` 3, and `ImageStorage::textureSource` now uses the pattern evidence and a fusion flag when the method is `Fusion`. So the command-line path is the one place left where the method cannot be chosen. I add a "fusion" arm to the ternary chain ahead of the `EdgesWithCarving` fallback. Without that arm, the string would pass validation and then silently become the carve method, which is the worst outcome. The same value goes into the `IsMember` list, the `type_name` and the `kUsage` string, and the header comment of the file gets the matching synopsis, so that help text, validation and usage all agree. The option's description gains a clause for the fused surface.

I keep the ternary rather than switching to a lookup table. Four entries stay readable, and the existing shape makes the one addition plain. The fallback still lands on `EdgesWithCarving`, which "carve" relies on. A test should parse `scan --surface fusion` and check that `settings.surface` is `Fusion`. It should also check that "carve" still gives `EdgesWithCarving` and that an unknown value is rejected. The reader's `mesh_carve` mapping already has its own test.